The phase renderer in TofSensor::renderInto describes each phase with a table of sine and cosine weights full of ternaries on the range setting. Every entry has one weight of zero, yet every sample still multiplies and adds both terms. The table is hard to check against the phase-order comment above it, and the inner loop does work that contributes nothing. I want the per-phase mapping to read plainly and match the comment for both frequencies, with the rendered phases staying exactly the same.

Today renderInto builds a 4×2 sign array. Each entry is a ternary on rangeControl_, giving a sine weight and a cosine weight per phase. The inner loop then computes ws * sine_[i] + wc * cosine_[i] for every sample. In every row one weight is 0 and the other is ±1, so each phase really carries a single component with a sign. To read off which one, you have to evaluate eight ternaries in your head and compare them with the comment's rules (P2 − P0 and P3 − P1 at 37.5 MHz, P1 − P3 and P2 − P0 at 75 MHz).

I'll describe each phase as a pointer to either the sine or the cosine data plus one sign. I'll write two small four-entry tables, one per frequency, and pick a table once from rangeControl_ != 0. That is better than keeping the weight table and skipping the zero entries, because it drops the per-entry ternaries altogether and leaves a single multiply per sample. Going row by row, the new tables match the old weights: low frequency is −sin, −cos, +sin, +cos, and high frequency is −cos, +sin, +cos, −sin. For finite inputs the values are identical, since adding a zero term changes nothing before lround. The noise term, the rounding and the clamp to −1024..1023 stay as they are.

A test should render with noise off under both range settings and check the output bit for bit against known sine and cosine data. It should also assert the phase differences the comment describes. Including values near the clamp limits makes sure saturation still behaves the same.